The rule list in the editor gets sluggish once it holds many rules, because every frame does work across the whole list. Rules that the editor cannot represent exactly are shown and edited as their nearest editable entry, so touching one quietly changes what it sends. Long lists should scroll smoothly. Every rule loaded from the engine or imported should be kept exactly and in order. Rules that cannot be represented should appear read-only but still be renameable, and still support duplicate, delete and send. Editable rules should keep working as they do now.

Right now `Rules` does its own culling. For each row it reads a height from `measuredHeight`, compares the row's top against the window's clip rectangle widened by `offscreenMargin`, and draws a `Dummy` of that height when the row is far out of sight. The row last clicked, tracked in `RowInUse`, is always drawn. This has gaps. A row with no measured height yet (height 0) is always drawn, so the first pass over a large list draws every row. The culling also lives in this one view, not in the list that owns the rows. After the loop, the view also calls `computeNextIndex` over the whole `RuleList` on every frame just to label the new-rule selector.

I want culling to belong to the generic drag-and-drop list, so the rules view only draws a row. The list side gets per-list row state. Heights are keyed by the identity's hash, an unmeasured row is estimated from the average of the rows already drawn, there is a pressed-row exception, and rows that have left the list are pruned now and then. With that in place, the height bookkeeping and `RowInUse` come out of `Rules`, and the loop body becomes padding plus `RuleItemHelperView`. The drop delegate is also changed to hold only the row's identity, so it no longer copies the element.

For the next index, I cache the computed value together with the list's `revision()`. I recompute when the revision differs from the cached one, or when the binding reports no revision at all. The second case matters: with no revision I can't tell whether the list changed, so recomputing every frame is the only correct choice there. The cache sits in `viewState` under the `Rules` ID, like the old in-use state did.

The bigger issue is stored rules. `RuleEntryIdentifiable::loaded` now keeps the original rule whenever the entry would not round-trip to it. `RuleItemHelperView`, however, always hands `RuleView` a binding built by `rowRuleBinding` over `row->rule`. For a stored row, that lets the user edit a nearest entry that does not match what the row sends. So I branch on `isEditable()`. Editable rows get `RuleView` bound straight to the `rule` field of the row binding. Non-editable rows get `StoredRuleView` with the whole row binding, so a rename can go through `rename`, which updates both the stored rule's name and the entry's. The duplicate, delete and send actions are built once as `Action`s and passed to both views. They still look the row up by `id` at call time, so reordering between frames doesn't send the wrong rule. After this, `rowRuleBinding` probably has no callers left; I need to check that before removing it.

On the model side, `toRule` no longer has a local `usesStoredRule` branch, and `importedList` goes away, so import should now keep unrepresentable rules the same way reload does. I still need to look at its callers to be sure none of them relies on import rejecting those rules. The fallback where `RuleItemHelperView` copies the row when it isn't found stays as it is.

The tests should pin down four things. Every stored shape that no entry gives back is kept as stored, is not editable, and returns exactly the original rule and name. Reloading a list that mixes stored and editable rules returns the engine's list unchanged, with distinct ids. Renaming a stored rule changes only its name in what it sends. On an editable rule, renaming changes the name while the output stays the same as the original rule's. If the list-row state can be reached, it is worth checking that `heightOf` falls back to the average of measured rows, and that pruning drops rows beyond the list's size.